The list of register-log formats (.vgm, .vgz, .s98) is written out by hand in several places: the sink's unknown-extension error, the render and voices help text, the tag-option errors, and the input sniffing. Each copy can drift when a format is added. Make every user-facing message and check draw on one shared list of log formats. Also stop each file from carrying its own ASCII lower-casing loop.

In SndFileSink, FormatFor throws a usage CliError when the extension is unknown. The message spells out ".wav, .flac, .ogg, .vgm, .vgz, .s98, or - for raw", so the log extensions are copied from wherever the formats are really defined. The same list is written out again in the render subcommand description, the voices LOG help, and the error for --title and the other tags. I want one formats table in reglog that all of these use. Here the message should become the audio extensions plus reglog::LogFileExtensions(), followed by ", or - for raw", so that a new log format shows up in the error without anyone touching this file. The exact wording of the list now depends on what that function returns, probably ".vgm, .vgz, .s98". A test should check that the error text for a bad extension still names every log extension and still ends with the raw hint.

LowerExtension uses std::transform with std::tolower over unsigned char. Other files do the same thing, so I'm moving it to text::AsciiLower and dropping the cctype include. AsciiLower needs a look to confirm it leaves non-ASCII bytes alone, so that an extension such as ".WAV" still maps to ".wav" and anything else is unchanged.